When a user saves through the Qt file dialog and types a name without an extension, such as "mydesign", the file is saved under exactly that name, with no extension. The file type chosen in the dialog is ignored, so the file does not carry the type it was saved as. Desktop save dialogs normally add the chosen type's extension. A name with no extension should get the extension of the selected type. Names that already have an extension, names ending in a dot, and any name saved under "All Files" should stay exactly as typed.

Today runDialog runs the QFileDialog and, once it is accepted, returns the first entry of selectedFiles() unchanged. Open and save dialogs are handled the same way. When the dialog is a save dialog, nothing looks at which name filter the user picked, so a typed "mydesign" comes back as "mydesign" even with "Specs (*.spc)" selected. Qt's own dialog can add an extension through defaultSuffix, but that is a single fixed suffix and does not follow the type the user chooses. Setting it again on every filter change would also not cover a desktop's native dialog, which may behave its own way. So I would rather fix the path after exec(), using selectedNameFilter(). That works the same whichever dialog shows up.

The rule is deliberately narrow. I take the part of the path after the last slash. If it is empty or contains any dot, it stays as typed. That keeps "notes.txt" under Specs as it is, and "index." too, which respects a user who ends a name with a dot on purpose. Otherwise I take the first "*.ext" glob in the filter text whose extension is made only of word characters and is followed by a space or a closing parenthesis, and I append it. Adding a space to the end of the filter text means a glob at the very end still matches. For "Pages (*.htm *.html)" this gives ".htm", the first glob. "All Files (*.*)" contains no word-character extension, so nothing matches and the name stays as typed, with no special case needed. The fix applies only when acceptMode() is AcceptSave; open dialogs keep returning exactly what was picked.

The test helper withDialog needs an optional name filter so that it can select the filter before selectFile and accept. saveReturnsTheChosenPath becomes data-driven with typed name, chosen type and expected saved name. The request filter grows to three types, so the test also checks that the dialog lists all three filters in order. The column-fit check stays.

The rows pin down each branch: a name that already ends in ".spc" stays unchanged, and a bare name under the default filter gets ".spc". A bare name under Pages gets ".htm", the first glob and not ".html". The trailing-dot name and the foreign ".txt" extension both stay as typed, and "README" under All Files gets nothing. If no type is given, the helper leaves the dialog's default filter in place, which is presumably Specs. That still needs a check against how startPath and the filter setup pick the initial filter.